The rules for which storage sources get written when settings are saved (automatic or stored database path, automatic or stored temp path, portable or default mode) exist only inside MainWindow::saveSettings. Other code that needs the current sources cannot get the same answer without copying that logic, and copies could drift apart. The rules should live in one place any caller can use.

Right now saveSettings builds a SettingsSources by hand from m_state.locations. The database path becomes kAutomaticPath when isDatabasePathAutomatic() is true, and otherwise it is the stored form of getDatabasePath(). The temp path works the same way, using isTempPathAutomatic() and m_state.user.userTempPath. The mode is PORTABLE when isPortable() is true, and DEFAULT otherwise. The temp path reads from user state rather than from locations, which is an easy detail to get wrong if this is written again somewhere else. So I'm moving it into a free function, currentSettingsSources, that takes a const AppState&, declared next to SettingsSources. A member of MainWindow would not work, because the function needs nothing from the window and other callers should be able to use it.

saveSettings will then just set fileName and call the function. The window-metrics part stays the same. The new definition has to produce exactly the same fields, including the kAutomaticPath latin1 string. The definition probably needs access to kAutomaticPath, so I should check where that constant lives. A test should build AppState in automatic and explicit path configurations, in both portable and non-portable mode, and check that each field matches what saveSettings used to write.